Our VST3 module sits in front of JUCE 7.0.5's client and already splits blocks that are bigger than the host announced. A non-conforming host can still crash it in other ways. If it announces an enormous maximum block size, JUCE tries to allocate scratch buffers for that many samples. If it announces zero samples or a sample rate that is not a positive number, the set-up is accepted. Negative bus or channel counts, or a bus count with no buses behind it, go straight through. The module should instead refuse what cannot be processed, cap what it can, and keep running.

Today the guard forwards `setupProcessing` to JUCE untouched. When that succeeds, it stores `maxSamplesPerBlock` in `announcedBlockSize` and later uses it to split oversized process calls. JUCE sizes its scratch buffers from that number. A host announcing something near 2^31 − 1 therefore asks for more memory than exists, and a host announcing zero gets buffers that the next block overflows. A NaN, infinite, zero or negative sample rate is passed on to the plug-in as if it were real. Process calls with negative counts, or a positive count and a null bus pointer, are walked by JUCE's client directly.

My plan is to reject a non-positive `maxSamplesPerBlock` and a sample rate that is not finite or not positive with `kInvalidArgument`, leaving the previous set-up in force. I will not clamp these values, because no sensible substitute exists for them. A block maximum that is too large is different: it is meaningful and simply exceeds what I can prepare for. I will cap it at `largestPreparedBlock`, which is 1 << 20. For two channels at 32-bit and 64-bit that is about 24 MB, or roughly 22 s at 48 kHz. I will announce the capped value to JUCE and store it, so the existing splitting handles larger blocks. JUCE reads every block at the announced sample size regardless of what the block says, so on success I also record `announcedDoublePrecision` from `symbolicSampleSize`. Probably the process path will need it to check the sample size. Unknown sample sizes JUCE already refuses on its own. For process calls, a helper rejects negative bus counts, a count with null buses, and negative channel counts. I also route `setState` through `BoundedReadStream`, and the header comment has to describe all of this.

Tests should check the following. Zero, negative, NaN and infinite inputs each return `kInvalidArgument` and leave the earlier block size unchanged. A maximum of 2^31 − 1 reaches JUCE as 1 << 20 and later blocks are split at that size. A 64-bit set-up is recorded. Malformed bus lists are refused before they reach JUCE.